When a write fails partway through rebuilding a partitioned set (the host, its members and a global unique index), the result is not dependable. The host's final close can fail while the rebuild still reports success. A new index file made beside an old one can be left on disk when writing its header fails. A failed rebuild should report a nonzero code and leave only the set's own files. The first rebuild that succeeds should leave a set that opens with every record. Otherwise a failed rebuild can pass as good, or leave stray files.

In zvpartrbld, close_host calls CLIFIL on the host and discards the result. That close is where the global unique indexes, which the member rebuilds left in the host's cache, actually get written. So a write failure there vanishes, and the function falls through to "completed successfully" and returns 0. I'll have close_host return 0 when nothing was opened and CLIFIL's code otherwise, and keep that code. I'll return it only after the stopped, single and failed branches, so those keep their existing codes. A failed close then surfaces only when nothing earlier already failed.

In rbl_recreate_index, the discard lambda that drops a file made beside the old one is defined after the wrthdr call for the global-unique host case. That path therefore only does rbl_quiet_close and drop_save and leaves newname behind. I'll move the beside/discard definition up so the wrthdr failure can use it, still calling drop_save first. That is simpler than duplicating the drop logic at that one spot. Other failure paths may also leak files, and the test should reveal any that remain.

The test walks a fault injector across writes. It snapshots the made set into a subdirectory and restores it before each run. It arms fault_set on Write for the nth write, rebuilds, resets the fault and removes the status file the rebuild may leave. Every failed run must report a nonzero code and leave the directory equal to the original set, apart from the copy. The first run that returns 0 must be followed by an open that shows 9 records and a clean close. Requiring more than three failures guards against the injector silently not firing. The loop is capped so it cannot run forever.